The settings pages show fixed English text. In particular, the "Comment:" frame title on the shared comment box stays English even when a translation catalogue exists for the user's language. It should come out in the user's language like the rest of the dialog, so localized builds look consistent.

The shared helper Comment builds a group box and titles it with QStringLiteral("Comment:  "). That literal never goes through Qt's translation machinery, so no installed translator can replace it. The other settings pages are being moved to tr() and the preview tool now loads a catalogue. Once that is done, this one caption would stay English beside translated lines. Comment is a free function, not a QObject member, so tr() is unavailable here. I'll use QCoreApplication::translate with the "SettingsPages" context, which needs the QCoreApplication include. The Mp3 page builds its own comment frame and should use the very same context and source text, "Comment:  " with its two trailing spaces. That way a translator handles one entry instead of two.

The lines passed into Comment stay as given. Callers are responsible for translating them. The keys page, for example, runs its page notes through a "Formats" context first. A test should install a translator for "SettingsPages" and check that the frame title Comment produces comes back translated. Without a translator, it should keep the English text exactly, trailing spaces included.